The status bar test fails once the screen under the bar registers its own hit targets, because the test requires the target list to be empty. Its real claim is narrower: showing a status message must add no target of its own. The test should check exactly that.

Right now TEST(Widgets, StatusBarOnlyWithText) draws one frame without a status, sets h->status to "Raumcode kopiert.", draws again, and ends with EXPECT_TRUE(h->targets.empty()). That only holds while nothing else on the screen registers a target. The surrounding screen is probably gaining clickable elements in other changes, so the emptiness check starts failing for reasons unrelated to the status bar. What I want to pin down is that the bar is non-interactive. I will record h->targets.size() right after the first frame, before the status is set, as screen_targets. After the second frame the count must equal that baseline.

I prefer this to hard-coding the expected number of screen targets, which would couple this test to whatever the screen layout happens to be. The baseline has to be taken after a frame has been drawn, because that is when targets are registered. This assumes targets are rebuilt each frame and do not pile up across frames. The old test's empty check does not show this, since it would hold after two frames even if targets piled up, so it is worth confirming. The pixel checks stay as they are. I will add a failure message saying the bar registers no target of its own, so a regression is clearly attributed to the bar.